The cold-run benchmarks for the thumbnail engine and the 60-minute waveform engine each carry their own copy of the same timing loop. Each run times the engine and the plain ffmpeg command once, swaps which goes first on alternate iterations so neither always finds a warm page cache, reports the engine's time, and averages both. The copies are easy to let drift apart, and adding another engine-versus-direct benchmark means pasting the loop a third time. I want one shared way to do this paired timing. The benchmark names, the alternation order and the reported counters should stay exactly as they are.

Right now `BM_ThumbCold` and `BM_Waveform60Min` each declare `sum_engine`, `sum_direct` and an iteration count `n` before the `for (auto _ : state)` loop. Inside it they define two lambdas that write into local `t_engine` and `t_direct` through reference capture. On even `n` they run the engine first and on odd `n` the direct command first. They call `state.SetIterationTime(t_engine)` and accumulate. After the loop each benchmark turns the sums into its own counters: `engine_ms`/`direct_ms` for thumbnails, `engine_s`/`direct_s` for the waveform, and `ratio` in both. The only real differences between the two are the bodies of the lambdas and the counter names and units.

The shared part is the loop, the alternation, the manual iteration time and the averaging, so that is what I'll pull into a free function `paired_runs`. It takes the `benchmark::State` and two `std::function<double()>` callables and returns a `std::pair` holding the mean engine and direct seconds. Having each callable return its own measured seconds is cleaner than the current out-parameter style through captured locals. It also lets each run decide for itself what is inside the timed window. The engine run purges first and the thumbnail direct run removes the output file first, and both of those steps stay outside the clock. I considered passing in per-iteration setup and body callbacks separately so the helper owns the clock. But the waveform direct run also captures `bytes` from inside its timed body, and a single callable that returns seconds covers every case with less machinery.

Counters stay at the call site because their names and units differ. The thumbnail benchmark multiplies by 1000 for milliseconds and the waveform one reports seconds. Since the helper already returns means, `ratio` becomes `engine / direct`, which equals the old `sum_engine / sum_direct` when both are divided by the same `n`. The `pcm_MB` counter still reads `bytes`, which the direct lambda still assigns by reference.

A few edge cases need care. When an extraction fails, the engine lambda calls `state.SkipWithError` and then still returns the elapsed time. The old code also recorded that time before checking the result, so behaviour on failure is effectively unchanged. If the loop body never runs, the old code divided by a zero `n` when setting the mean counters. The helper returns `{0, 0}` in that case, so the mean counters at least come out as zeros rather than a division by zero. The order switch has to stay keyed on `n % 2 == 0` with the engine first, so the first iteration, and therefore the odd-count runs such as the waveform's three iterations, are split the same way as before.

Nothing else in the benchmark registration changes. The `BENCHMARK(...)` lines keep their names, arguments, iteration counts, `UseManualTime()` and units. The helper needs `<functional>` and `<utility>` available, and I should check whether they are already pulled in by the includes at the top of the file. It has to be declared before `BM_ThumbCold`. The existing comment about the cold thumbnail benchmark should remain attached to that benchmark and not end up describing the helper.

To verify, I'll run both cold benchmarks and confirm they report the same counter names as before. The reported iteration time should track `engine_ms` or `engine_s`. `ratio` should be consistent with the two mean counters. The alternation should still hold: with eight keyframe iterations, each side should go first four times.